The scheduler's update_events.log has no single defined location. It needs to live beside the running executable, or in the working directory when the executable's folder cannot be found. Otherwise the writers and anything that reads or shows this log may not agree on which file they mean. That placement should be one documented rule that can be tested directly.

Right now the update log header declares only formatting helpers (format_date_time, format_date, update_log_line) and the level, task and event-type names. Nothing in it says where update_events.log lives. UpdateEnv takes the log path as a field, so each caller probably builds that path on its own. I want one function, update_events_log_path(), declared in the header with its rule in a comment and defined next to the formatters as exe_dir_path() / "update_events.log". The fallback to the working directory belongs to exe_dir_path in paths.h. That needs a look to confirm before I promise it in the comment.

The header gains <filesystem> for the return type, and the implementation file includes paths.h. I will also put the level names back on one line. A unit test should pin that the path equals exe_dir_path() / "update_events.log". Tests that need an isolated log, such as the end-to-end run, keep passing their own path through UpdateEnv.